The check that a saved label page prints where the page shows it lives inside one page test. It is written for exactly three items in a fixed order: a barcode first, then a text and a picture. The new main-window tests print labels through a private cupsd too, and they need the same check: every item and line of a page lands on the printed label where the page draws it, and nothing else is printed. That check should be usable from any designer test, work for a page of any shape, and behave as it does today.

Today the page test holds a file-local BlackIn helper in an anonymous namespace. BlackIn returns the bounding box and count of dark pixels (qGray below 128) inside an area. The test body then converts page geometry to printer dots at 12 a mm, using 12 / FScale. It gives each item and line a window, widened by 8 dots across and 4 down, and checks the barcode, the text and the picture. The barcode is found as items[0], and the other two are found as items[1] and items[2], after asserting the page has exactly three items. Last, it counts stray dark pixels that fall outside every window. None of this can be reached from another test file, and the way items are picked ties it to that one page.

I want the printed-versus-shown comparison in the shared test header, beside the other designer test helpers. BlackIn moves there as an inline function. A new inline ExpectPrintedWhereShown takes the page, the painted image of the page (with no line selected) and the one cropped label. The page test then calls it after saving label.png, and the main-window test can call it after its own cupsd print. I could have copied the block into the new test file, but two copies of tolerance numbers would drift apart. A fixture base class is another option, but it would force both test classes to share one setup.

The real change is how items are classified. Instead of relying on position, I treat anything that qobject_cast finds to be a TCodeView as a barcode. The barcode is checked against its geometry box: more than 2000 dark dots, left within 7, top and bottom within 3, and right no further than the box's right edge, since the bars start at the left and may not fill the width. Every other item is checked against what the page shows black inside its geometry: more than 300 dots, and all four edges within 7 across and 3 down. That covers text and pictures without naming their types. The header therefore needs TCodeView.h and TMyPage.h. It also needs algorithm for std::max, std::min and std::none_of.

Edge cases need care. Items that paint nothing keep the ASSERT_FALSE on an empty seen box. Inside a void helper that works with gtest: it returns from the helper, and the caller goes on. So the caller may want to check HasFatalFailure, but I'll leave that as it is. Lines still use a band widened by 2 around their two points, and must print as a solid bar exactly 3 dots thick. Their length must be within 3 of the shown length, and the count must equal width times height. The SCOPED_TRACE for each item uses FViewName, so a failure says which item failed.

The structured bindings from printedNear stay as they are. Lambdas capture windows by reference, and the stray pass comes after all windows have been pushed, so every window counts. Dropping the three-item assert means a page that lacks an item would no longer fail here. That trade-off is acceptable, because each caller builds its own page and knows what it placed.

For testing, the existing SavedPagePrintsWhereThePageShowsIt should pass unchanged when it calls the helper, which confirms the move kept the same behaviour. The main-window end-to-end print test should use the helper on its own page, with a barcode, a text, a picture and lines, checked against its captured label.